The play-calling screen repeats setup work that other screens also do on their own: turning the screen off and resetting scroll, sprites and tile banks, copying a palette and patching in both teams' uniform colours, and zeroing the play result before resolving a call. Each copy can drift. A blank result here, for example, never sets its outcome to "none" as the kicking plays do. Screens and play results should start from the same state everywhere.

Today draw_screen does its own setup. It calls ppu_off, zeroes split_line and cam_x, calls oam_finish, and selects CHR banks 0 and 2. Then it copies select_palette into pal_buf and writes the home uniform into entries 17–19 and the away uniform's last three entries into 21–23. The menu setup code and the field screen do almost the same, and the field screen skips the scroll reset. plays_resolve zeroes result byte by byte and sets side, but it leaves outcome as a zero byte. The kicking code clears the result through its own helper, which also sets OUT_NONE. I will move the screen-off steps and the team palette patching into shared helpers in the ui module. I will also make the kicking code's clear-result helper public in the state module, so every play starts from one blank result. That is cleaner than copying those lines into yet more screens.

The shared palette helper calls pal_commit itself, which draw_screen never did at that point. I still need to check whether draw_screen or its caller commits the palette later, and whether that later commit is now redundant or harmless. I also need to check whether OUT_NONE is zero and whether plays_resolve assigns outcome afterwards. If it does neither, the outcome of a pass or run changes. draw_screen keeps only q for its loop. A test should check that palette entries 17–19 and 21–23 hold the right uniform colours on this screen, and that result starts all zero with side set to offense.